In the grid's cell editors, the standard Windows clipboard keys do not all work: Ctrl+Insert does not copy and Shift+Delete does not cut. Typing a line break ignores the cell's length limit, so a cell can end up longer than allowed. Both keys should behave as Ctrl+C and Ctrl+X do, including the grid's clipboard events, and a line break should go in only when the whole of it fits.

Today commandKey handles Ctrl+C and Ctrl+X inline. It raises OnClipboardCopy or OnClipboardCut, respects the allow flag, and then copies, or cuts and calls edited(). Insert only pastes with Shift. I want Ctrl+Insert to copy and Shift+Delete without Ctrl to cut, and those need the same event and allow check. So I am moving that logic into a private clipboardCommand(bool cut) rather than copying it into three places. Ctrl+Insert has to be tested before Shift+Insert. Tests should check that a handler setting allow to false blocks all three routes.

For line breaks, the memo edit types "\n" and the inplace edit types "\r\n", and both call edited() with no length check. A public typeLineBreak() puts the break in as CR LF only when the text minus the selection plus 2 stays within m_lengthLimit, when a limit is set. It returns false otherwise, so the memo only grows the row on a real break. A test should cover a limit with exactly one character left, where the break must be refused.